Only some edits can be undone today. The coordinate table's OK, a dimension wizard screen, Open and New each form an undo step. Changing vehicle data, the travel range or the car type is not. The Edit menu's Undo and Redo items also never say what they would undo or redo.

Every command that changes the project should be exactly one step back and forth, including those three. Undo and Redo should name the step, for example "Undo Coordinate Table". Users need to trust that Ctrl+Z reverses the last real change to the project, and see which change that is.

The undo test currently builds its picture of what the user sees from `snapshotOf(window->state(), StepKind::Project)`. The history behind it is a `ProjectHistory` fed by `commitCoordinates` and `commitProject`. Only the coordinate-changing commands and whole-project replacements commit anything, which is why the rows stop at the table, a wizard screen, Open and New. Another test reaches in with `window->storeSideCoordinates` to make a change directly. The history does not know what a step is called, so the menu cannot name it.

I am making the window own a project document. The project becomes the source of truth and every change is a named edit applied to it. `state()` becomes read-only working state that the passes fill, and `document()` exposes the project. I could instead add more `commitProject` calls for vehicle data, travel range and car type. That would leave each command responsible for remembering to snapshot before and commit after, and the history still could not carry names. Routing every change through one `apply` gives each command one step with a name, and one place where the windows learn of the change.

The tests follow that model. `Shown` holds a `Project` taken from `window->document().project()` instead of a snapshot. The rows are renamed to the step names the Edit menu will show: "Coordinate Table", "Dimensions", "Open", "New". Three rows are added: "Vehicle Data", which sets `txtWheelbase` to 101 and confirms; "Travel Range", which sets `txtTravelBump` to 4 and confirms; and "Car Type", which triggers `mnuCarFord`. For each row the test checks that Undo reads "&Undo " plus the name right after the command. After Ctrl+Z it checks that Redo reads "&Redo " plus the name. Filling the line edits needs `QLineEdit`, and the `project_history.h` include goes.

The coordinate table row ends with Make Symmetrical and Cancel. It currently expects redo not to show the curves the command left, because the copy happened after the table's sweep. Once the edit is applied to the project and the window re-selects the side from the project, a redo probably sweeps exactly what the command's own pass swept. So I expect that row to hold the curves too, and the test should pin that down rather than excuse it.

Because `state()` is now const, the stored-coordinates test can no longer call a window method that mutates the state. It needs a fixture helper, `storeCoordinates`, that makes the same change as an edit. That helper has to be written in the fixture. The text-box test keeps its point: Ctrl+Z inside a line edit undoes the typing, not the project. It now checks that the project's left coordinates still equal what was opened. Its separate check on the file name is gone.

Elsewhere, Adjust a Point has to stop writing into the project while it previews. The trial stays in the working state, and only Keep applies an edit. If Keep changes nothing, the window just refreshes from the preview, which already matches the project. The undo test relies on that: a command that changes nothing adds no step, and a preview never shows up as one.